Several test files each build their own complete sample tag field by field, and they also duplicate helpers such as the fixture paths, the per-type data rows and file reading and writing. Keeping these copies in step is tedious and error-prone. Every test should take its sample tags and fixture helpers from one common place.

In this UI test, fullTag() fills every field of an audiotag by hand (artist, album, track, year, genre, comment, copyright, bpm, key). Only the title matters here: it should carry letters beyond Latin-1, and the tag should differ from what any file in the folder holds. The tag-files test already has a plainTag() with every field set, and the recording-double test has its own filledTag(). I am moving plainTag() into a shared sample-tags header under support/, so fullTag() can start from plainTag() and override only Title with "New title \u00e9\u4e2d". That is simpler than keeping a third full list in this file.

The other field values change with this. Year becomes 1999 instead of 2021, bpm becomes 128 instead of 120, and copyright, artist and album change too. So I need to check whether any assertion in this file compares against the old literal values rather than against fullTag() itself. If one does, it must change with them. The title stays exactly as it is, so checks on the non-Latin-1 text still pin the same behaviour.